Dialog panels do not reliably come back where they were left. The position kept in the settings file and the position given back on the next start do not describe the same point, so under a window system that draws a frame a panel can end up somewhere other than where the user put it. A position stored on a larger screen, or on one since removed, can also open a panel partly or wholly off the screen, with no way to reach it. A panel should reopen exactly where it was left, start after start, and never open with any part off the available screen area.

A StandardDialog loads its position under a key such as "GridBox" and records it as an "x,y" string under that key's ".Position" entry. This happens when the close button is clicked, and again when a shown dialog is deleted. The existing test places the dialog with move(31, 42) and expects "31,42" back. In Qt, move() places the frame's top-left, while geometry() describes the area inside the frame. That test only agrees with itself because the dialog reads and writes the same point it moved. Nothing pins down which point is kept, and nothing checks that restoring that point lands the window in the same place. My guess is that somewhere along the save and restore path the frame point and the inner point get mixed. Then each start shifts the panel by the frame's size.

I want one meaning for the stored value: the top-left of the dialog's own area, inside its frame. It should be read back as that same point. That way the value does not depend on what frame the window system draws, and it does not depend on whether the frame is known yet when the dialog is restored. The existing test should therefore place the dialog with setGeometry using its current size rather than move. It still checks that the value recorded on close ("70,80" there) is kept until delete writes "31,42".

The new round-trip test runs four starts on the "PaintBox" key. The first start puts the dialog at 217,163 through setGeometry. Every start, including the first, then checks that geometry().topLeft() is that point and that the stored value is "217,163" after deletion. Odd starts click the close button before deleting, which covers leaving the program with the panel hidden. Even starts delete the dialog while it is shown. The test waits for exposure and asserts that frameGeometry() differs from geometry(). Without a real frame the test would pass even if the two points were confused, so this check is what gives it meaning.

The second part is keeping panels on the screen. The test installs the keeper that QtUtility provides and holds it in a unique_ptr. It writes three bad positions under "MaskBox": near the bottom-right corner, so the panel would spill past it; 500 pixels left of the area; and 3 pixels above its top. For each one it builds a dialog whose content holds a line edit, so the dialog has a real size. After the dialog is exposed, the test expects the primary screen's availableGeometry() to contain the whole frameGeometry(). The message prints the place and the resulting frame so a failure is readable. The check has to use the frame, not the inner area, because that is what must stay visible.

Other parts move with this. The application-frame tests probably check that main frames and a program dialog open wholly on a screen, which suggests the keeper is meant to be installed once for the application. I still need to look at how LoadPosition, the close handler and the destructor read and write the position, and make them all use the inner top-left.